The left tab column in the visualization page can be squeezed narrower than its own tab labels, so the tabs get clipped or scroll. Its minimum width should always leave room for the whole tab bar, matching the terminal editor, whose columns are meant to line up with it.

Today VisualizationPage sets the minimum width of tabs_ from the inspector alone. It adds the inspector's minimumSizeHint width, the vertical scroll bar's width, twice the style's default frame width, and 8. Nothing in that sum considers the tab bar. If the "Properties" tab label, or any later tab, is wider than the inspector's hint, the splitter can push the column below the width the tabs need. The fix is to take std::max of that existing sum and tabs_->tabBar()->sizeHint().width() + 8. That needs the QTabBar include.

TerminalPage gets the same rule. Its two tabs, "Visualization" and "Properties", make a wider bar. The main window then takes the larger left minimum of the two splitters and applies it to both, so the wider need carries over to this page. I use sizeHint and not minimumSizeHint for the tab bar, because the minimum would allow scroll arrows, and those are what I want to avoid. A test should check that tabs_->minimumWidth() is at least the tab bar's size hint width, even with a narrow inspector.